At startup the shell clears the screen, brings up the local Minitel, waits for a single key and exits, so there is no real session yet. It should first show the program's banner, where Esc quits at once, and then run the interactive session with its dialogs and quit confirmation. The script library should also be available to scripts.

RunKorvan sets up the toolkit, the serial port and the script engine. It loads settings and sets up the display. Then it calls RunLineSession with a placeholder lambda that reads one key, or two if the first is an extended key, and it still carries a TODO for the banner. I replace the lambda with StartSession, which sets up the renderer, panel, line link and Minitel commands that Shell now holds. ShowBanner runs first. Its return value decides whether the line session starts at all, so Esc on the banner skips RunLineSession and goes straight to RestoreDisplay. The Esc path must still restore the display and return 0. I call script::RegisterLibrary right after ScriptEngineInit so that scripts opened from the F1 dialog find their built-ins.

The terminal test needs updating. It should wait for "Tapez une touche pour continuer" and check that nothing is drawn above the banner's frame. It then sends Enter, waits for "Pause/Reprise", quits with M-x, answers "C" at "Quitter KORVAN ...", and expects exit status 0 with the terminal modes restored.